The simulator window offers only 1x, 2x, 5x and 20x. You cannot step the robot's program one step at a time, and you cannot look back at what happened. When a run goes wrong, the robot has to be rerun and watched closely.

Wanted:
- slower speeds (¼x and ½x);
- a way to run just until the next step of the lists starts, then pause;
- a view of the robot's sensors and current step;
- a way to scrub back through the recorded run and see the robot, trail and step as they were;
- clicking a decided mission verdict jumps to that moment;
- a visible notice when the robot holds an older program than the lists show.

Right now speed is an integer factor taken from `kSimulatorSpeeds`. `SetSpeed` clamps it to the first and last entries, and `Tick` multiplies elapsed nanoseconds by it. Whole factors cannot express ¼x or ½x. So I'll keep speeds in quarters of real time: 1, 2, 4, 8, 20 and 80. `Tick` then divides by `kNsPerVirtualUs * kQuartersPerFactor`, and the remainder carries the fractional part as before. `SetSpeedQuarters` snaps to the nearest offered value rather than clamping, because a value between entries has to land on one that the chooser can select. The chooser shows ¼ and ½ as glyphs and `quarters / 4` for the rest. It is also set to the current quarters when it is built, so it no longer starts on an arbitrary item.

The main window currently learns the running step through `ReportRunningStep`. That function compares only `at` and `interrupted`, and reports an empty step when power is off. With a replay position this is no longer enough, because the step shown must be the step at the moment being viewed, not the live one. So I'll derive everything from one sample. `ShownSample` reads the record at `moment_` when replaying. Otherwise it takes `SampleNow`, with the list, step, command, timers, pulses and wheel drives zeroed when unpowered. `ShownStep` comes from that sample. It is empty when the window is hidden or the step does not run. `UpdateStep` emits `runningStepChanged` only when `at`, `interrupted` or `command` differ, so the remaining time alone never causes a signal. `hideEvent` calls `UpdateStep` after the base handler, so that `isVisible` is already false and the main window drops its mark.

"Next step" needs the simulation to stop exactly where a new step begins, not at the end of a time slice. I'll add a `stepping_` flag. While it is set, `Tick` calls `RunUntilNextStep` with the usual slice budget instead of `Advance`, and pauses when that reports a step started. Because `SetRunning` clears `stepping_`, `RunNextStep` sets it after calling `SetRunning(true)`. The action is refused when unpowered, without a probe, or halted, and the button's enabled state follows the same conditions. F10 triggers it from anywhere in the window.

Replay is driven by `moment_`. `ShowMoment` pauses the run, clamps the time to the record's end, and passes it to the view. `ReturnToLive` clears it, and it is called wherever the live state changes underneath: resuming, power, table replacement, and a new program. The timeline is tricky at its end. A key press that lands there goes live at once. A drag only goes live on release, otherwise sliding through the end would jump out of replay mid-drag. While live and running, the timeline follows the record only in `kTimelineFollowStep` increments, or when the record shrinks, to avoid a redraw every frame. The status line gets a replay state showing the moment in seconds, which needs a `Seconds` overload for `VirtualTime`.

`ShowProgram` currently loads the image twice when it has variables: once in `StartProgram`, then again with the variables. Passing the variables through `StartProgram` makes a single `Load`. It also resets `olderProgram_`, so the notice appears until the next program arrives. `NoteOlderProgram` was empty. It now sets the flag and shows a red label in the mission line, and `NoteText` exposes that text. The mission panel's `verdictClicked` signal moves the timeline to the decision time. The layout becomes the view over the timeline, and the robot panel above the mission panel on the right.

Tests should check:
- speed snapping and the quarter arithmetic;
- that next-step pauses precisely when a new step starts;
- that moving the timeline pauses and shows the replay status;
- that returning to the end goes live, but not while the slider is held;
- that `runningStepChanged` fires on a command change but not on a time-left change, and is empty when hidden or off;
- that the older-program note appears and clears on the next download.